A text field whose column size is unknown must take text of any length. Assigned text is about to be cut to the field's Size. If such a field is left with an invented size, long values would be silently shortened and data lost without anyone noticing.

In BindFields, each field is created from its TFieldDef. SetSize is called only when the def's Size is positive or the type is ftBCD. A text field whose def reports Size 0 therefore keeps whatever size its constructor gave it, which is probably not 0. Today an over-long assignment raises EConvertError, so the text at least is not lost. With the new AssignedValue, a TStringField that is not a GUID cuts anything longer than Size, so that leftover size would cut silently. The line edit's max length, which comes from the field's Size through TextLimit, would stop typing there too.

I could special-case unknown sizes inside AssignedValue. But Size 0 already means "no limit" there (Size() <= 0 returns the value whole) and in TextLimit, so it is simpler to store the 0 honestly. I also pass the def's Size for the text type family, which is probably what TypeFamily 2 means. A test should bind a text def of size 0, assign a long string, and get it back whole, with the edit's maxLength left unlimited.